Some Core natives declared in this header are now built in a snapshot-writing module instead of the general natives file, and gap stubs still exist for natives whose subsystems are not built yet. These declarations need C linkage, so that the JVM finds each native under its JNI name whichever module defines it. The header comment should also say where each group of natives is defined.

The header declares every Core native with plain C++ linkage. JNI lookup, and the gap stubs that are meant to be replaced at link time, need the unmangled Java_com_corvane_runtime_Core_* names. As long as one translation unit defines the native (for example setPropertyByRecordIndex in the core natives file), a mangled name may go unnoticed. That changes once natives such as captureSnapshot, writeTables, storeTelemetryRecord and setPropertyByRecordIndex move into snapshot/. A definition there that includes this header picks up C++ linkage, and a weak gap that does not match it would leave a duplicate or never be replaced. I wrap all the declarations in extern "C", the same way the Callback natives header is being wrapped.

Marking each declaration with extern "C" one at a time is possible, but a single block is easier to audit and cannot miss a newly added native. I also add a comment that maps the natives to CoreNatives.cpp, snapshot/ and CoreNativesGaps.cpp, so a reader knows where to look. The #endif stays outside the block. The header still needs to compile if it is included from C++ only. A test should check that each Core native is exported under its exact JNI symbol name from the built library, and that a native defined in snapshot/ replaces its weak gap, so calling it no longer throws the not-available error.